The lover cutscene object's footstep event keeps its own private routine for playing a footstep at a slightly randomised pitch. Other objects probably already share a common way of doing this, so the copy here is duplicated code that could drift from the rest. It should use the shared behaviour, with each snow or shallow-water step still sounding at a pitch of about 0.9 to 1.1 and played exactly as before.

Today mvl_Object_o_lover_cutscene_Other_11 calls a file-local Footstep helper for snow steps in rm_outside1 or rm_outside2, and again for water steps when the shallow_water slot equals 1. Footstep sets the sound's pitch to 1 + Random(0.2) - 0.1 and then calls SoundPs with the trailing arguments 1 and 0. That is the same pitch-jitter pattern the project's shared sound helpers probably already cover, so I will drop the anonymous-namespace helper and call SoundPitched with a random range of 0.2, an offset of 0.1 and a final argument of 1. I still need to confirm that SoundPitched computes the pitch the same way and that its last argument maps to SoundPs's 1 and 0. If it does not, the shared helper is the thing to fix, not this object.

The room test, the shallow_water test and the f.Line(1) and f.Line(2) markers stay as they are. Both branches can still fire in the same step, for example when the object stands in water outdoors, and each one plays its own sound. Tests should check that each surface plays its own sound with a pitch in the 0.9 to 1.1 band, and that nothing plays elsewhere.